The engine's header is going to mark every entry point so that a dropped status draws a warning, or an error under -Werror. This test helper still drops some statuses. It ignores what closing the database returns after a table is created, and what positioning and deleting return in the setup. It should check both, so that a failed setup stops the run instead of passing unnoticed.

CreateSiteClassTable creates the table and then calls dbfe_close_database without looking at its status, so it returns only the create status. In main, the fixture positions to sequence number 2 and deletes that record, and both calls go unchecked. With [[nodiscard]] or warn_unused_result on those declarations, these lines will warn, and under -Werror the build stops. Worse, a setup that silently fails to delete could let later width checks run against the wrong rows. I could cast the results to void, but that would hide exactly the failures these fixtures depend on.

So the helper keeps the first error. It returns the create status when that is not DBFE_OK, and otherwise the close status, so a failed close is not lost. In main, the positioning and the delete each return 1 on failure, as the Append loop already does.